The bake tests repeat the same setup in several places. Adding every surface of a model to a PolyPack, packing the atlas and building the tree appears by hand in the PrtScene tests and again in the transfer-bake tests, each with its own copy of the SHTextureBuilder bake. The PrtScene file also has a separate test that bakes three times at 64 rays only to compare files across thread counts. That check already happens when `vrenn bake` runs, so the test mostly adds time. I want one shared pack-and-bake setup for the bake tests and a leaner PrtScene suite with the same coverage.

Today TheFilesHoldTheBakePlanesAndTheModelItsAtlasCoordinates writes a scene with two threads through bakeInto. It then redoes the bake step by step on a fresh shadedScene. That means building a PolyPack(4, 3, 4), calling addSurface on each surface, packAtlas(32, 32, 19, FORMAT_RGBA16F, 1, 4.0f), buildTree, an SHTextureBuilder with 16 rays and 8192.0f, generateSamples, and a one-thread bake. The transfer-bake tests hold a private SHBake struct that does exactly that sequence, except the model comes from rectModel. The ambient test repeats the addSurface loop and packAtlas a third time, with one plane and FORMAT_L8 and no tree.

My plan is to move SHBake into the shared header of small bake-test models, next to rectModel, and have it take a ready std::shared_ptr<Model>. PrtScene can then hand it shadedScene(), and the transfer tests can wrap their rectangles in rectModel. The packing part becomes its own inline helper, packModel, taking the planes count, the format and a flag for the tree, so the ambient test can reuse it without building a tree. A constructor is not allowed to use ASSERT_*, so the shared code uses EXPECT_TRUE. For buildTree that means EXPECT_TRUE(!tree || pack.buildTree()), so the tree is only built when asked. A failure then keeps going instead of stopping the test, which is acceptable for fixtures this small.

The header now needs PolyPack.h, SHTextureBuilder.h and gtest, and the test files can drop their own includes of them. The texel accessor on SHBake uses readTexel, which is local to the transfer tests, so it cannot move. It becomes a free function, texel(bake, p, i, j), in that file, and image() goes away in favour of pack.bakeImage().

For the thread-count test, I am removing EveryThreadCountWritesTheSameFiles, along with readBytes and TestData.h. To keep some multi-worker coverage here, the main PrtScene test bakes with 3 threads instead of 2 and checks result.workers == 3. Its one-thread step-by-step bake still has to match texel count, atlas size and plane contents, so agreement between thread counts remains checked for this scene at 16 rays. A short comment will note that `vrenn bake` itself checks that every thread count writes the same files.

One edge case: the old test compared across 1, 2 and 3 threads on the saved vmsh as well as the DDS planes. The main test still compares the saved model's vertex data against the one-thread model, so the vmsh stays covered at 3 versus 1. The ambient test's expectations about the floor chart depend on packing exactly as before: 32 by 32, one plane, FORMAT_L8, padding 1, and 4.0f. packModel has to pass those same numbers through, and it does, since only planes and format vary.

The tests should still pin down the sample and polygon counts (16 and 7), four output files, the worker count, and texel-for-texel equality of the planes with the step-by-step bake. The transfer tests should keep their exact expectations, now built through the shared fixture.